On a setup with more than one monitor, the confirmation window is always centred on the default work area, even when the user last left it on another monitor. It should reopen centred on the monitor it sits on, so it stays where the user is working.

Today, workArea() gives one screen's available geometry, and TConfirm::FormShow centres the window on that area every time it opens. So a window that was dragged to a second monitor jumps back on the next show. What is missing is a way to ask for the work area of the monitor a given rectangle belongs to. I am adding a pure virtual on the platform interface so the dialog can pass in its current geometry. The recording platform used in the tests probably needs its own override too; I still have to check that.

In SystemPlatform, I go through QGuiApplication::screens() and keep the screen with the largest intersection area. I use qint64 products so large areas cannot overflow. If the window overlaps no screen, every share is 0, and I break the tie by the smallest squared distance between centres. That way a window left off-screen still lands on the nearest monitor. With no screens at all I fall back to workArea(). A test should cover overlap winning, nearest-centre winning when there is no overlap, and the fallback.